The main window has no way to change general settings from the UI. Today settings are only read from the data directory and applied at startup. The "General Properties" menu action should open a properties dialog that edits the main window's settings in place.

Right now `LoadSettings` reads the general settings with `ReadGeneralSettings(DataDirAnsi())` and then applies display and general options to the form. `GeneralProperties1` is a `QAction`, and nothing in this part of the code connects it to anything, so the user cannot edit settings from the window. I want a dialog that owns the editing, loading and applying. It gets the data directory and a pointer to `settings_` so it edits the form's copy directly, and `this` as parent so Qt cleans it up. I create it once and connect the action's `triggered` signal to its `Execute` slot. That is simpler than building a new dialog on every click.

Because `LoadSettings` goes away, I need to check every caller. `FormCreate` or the constructor probably calls it and should call `CreateGenProps` instead. Whether the dialog now reads the file and applies the display options itself needs confirming; otherwise the startup appearance regresses. The `DisplaySettings.h` include is dropped here, so its helpers have to be reachable from the dialog's code. `frm_GenProps` needs declaring in the header. A test should check two things: triggering the action opens the dialog, and accepted changes show up in `settings_`.